When a message handler runs a nested event loop, such as a modal question, a receive poll can start again while the parser is still dispatching. That second pass corrupts the shared buffer. Polls made from inside a handler should leave the buffer alone. The new bytes should be picked up on the next normal tick.

Today ReceiveParser::PollReceive reads whatever the source has pending into buf_, then parses and hands messages to the handler. fill_ and pos_ are shared state. If a handler opens a modal question, its event loop can fire another poll before the outer pass finishes. That inner pass reads more bytes and moves fill_ and pos_ under the outer dispatch loop. Feed has the same exposure because it calls PollReceive in a loop. I'll add a parsing_ member, set by a scope guard, so it clears on every exit path, including the early return when nothing is waiting. A nested call just returns. Queuing the nested work or making the parser reentrant would be harder to get right, and deferring to the next tick costs nothing. The header also needs the new member.

Feed needs a look too. If it were ever reached from inside a handler, a pass returning immediately would leave the source non-empty, and the while loop would spin forever. So the loop also stops while parsing_ is set. A test should have a handler that injects bytes and calls PollReceive on its first message. It should check that both already-buffered messages still dispatch in the outer pass. Then a later PollReceive should deliver the injected message.